The test for cells that are not numbers being read as zero and counted only checks whichever row reader is active by default. The unread-cells notice should be verified for every row reader, so that no reader can report different counts or lines unnoticed.

Right now CellsThatAreNotNumbersReadAsZeroAndAreCounted loops over its stretches. For each one it compares UnreadCellsNotice against the expected notice text, both for the parsed text and for the file read back. That exercises only one row-reading path. If the readers differ, and the threaded path for long input probably already does, a reader that miscounts or reports the wrong starting line passes without anyone seeing it. The fixture probably offers a withEachRowReader helper that runs a callback once under each reader; I still need to check that it exists and how it swaps readers.

The fix is simple: I wrap the whole existing loop in that helper and keep the expected notices as they are. That makes the test say that every reader must produce exactly the same notice, including the long joined case that is read on threads. I prefer this to copying the loop once per reader, because readers added later get covered automatically. SCOPED_TRACE stays inside the loop. A failure should also say which reader failed, and the helper should probably add its own trace for that.